The C++ sources don't follow one layout. Trailing comments are sometimes two spaces after the code and sometimes one. Long declarations wrap at different widths. Short function bodies are sometimes on one line and sometimes spread over several. Switch cases are indented inconsistently, and brace initializers have stray spaces. Please bring the sources to one consistent style with no change in behaviour, so that future reviews show only real changes.

In this header, the EngineSettings field comments and the comment on kThresholdMinDb sit two spaces after the code, aligned as a group. The output-stage files use the same two-space form. Elsewhere they also wrap parameter lists at a narrower width than needed, put `!=` at the start of a continuation line, and write `{ 0 }` with inner spaces. The processor file spreads one-line helpers like roundStep over three lines and leaves its switch cases unindented. I am adopting a single style: one space before trailing comments, a wider line limit so declarations like emitNoteChanges and collectCandidates pack tighter, trivial bodies kept on one line, case labels indented inside the switch, and short cases collapsed onto a single line.

For this header the only change is whitespace. The alignment of the comment columns shifts and nothing else does. The defaults, the kThresholdMinDb value and the operator== all stay the same. Because the whole change is meant to be behaviour-neutral, the existing tests should pass as they are. The best check is that the build is unchanged and that a formatter run over the tree finds nothing left to change.